When the program runs on a database server (Data.ini names a server address and the data folder holds no database file), the backup commands are not fit for that setup. "Сохранить" should save the server's data as the same archive a single desk makes, so it can be restored on a desk. "Восстановить" should check the archive exactly as on a desk, replace the server's rows, and let the program carry on. Desk-only files in the archive, such as Data.ini, must not be restored, and the user is told so. "Сжатие данных" should only say that the server compacts its data itself.

The backup commands probably still assume a database file in the Data folder. Saving zips that file, restoring places the checked database under the name that the next start swaps in, and compaction works on the file. On a server none of this fits. There is no file to zip, and a file left under the incoming name would, at the next start, replace the server with a local database. A Data.ini taken from a desk's archive would point the program back at a file. I need all three menu items to take the server case into account.

I want one archive format for both setups, not a separate server dump. A server archive should look like a single desk's, one entry named domlar.mde, so a user can move data from a server to a desk with the tools they already know. For restore, I keep the same checks that guard a desk, then copy the archive's rows into the server inside the open connection instead of swapping files. The lower-level restore gets a server target. On that target the checked database never sits under the incoming name in the Data folder, and the rows are copied onto the server connection. The Data folder is left with nothing new in it.

Edge cases. A file that is not an archive must be refused with the usual "Архив не восстановлен" message, and the server's rows must stay as they were. An archive from a desk may carry Data.ini. I leave it out and warn with a "Предупреждение" whose text starts "Файл Data.ini из архива не восстановлен". After that comes an "Информация" message naming the archive. Unlike a desk restore, which closes the splash form, the program goes on against the server with FZastav still visible. Compaction on a server shows one "Информация" message, "База данных находится на сервере: сжатие данных не требуется, сервер выполняет его сам.", and the connection stays open.

For the tests I build a fixture that starts the program with no database: it writes Data.ini naming the test server, shows FZastav, and clears the recorded dialogs. It can also build a desk archive from given offer ids, with optional extra zip entries, by making a file database elsewhere, saving it with Backup::saveArchive and adding the entries through libzip. The suite is parameterised over the server backend only, like the other server suites.

The save test inserts an offer with Cyrillic text ("Дом с ёлкой") and a money price of 12345678, plus a second bare row. It triggers NBackup, answering the file dialog and a Yes. It expects two dialog calls, the second "Данные успешно сохранены !", and the connection still on the server. The archive must list only domlar.mde. Restoring it on a desk must give back both rows in order, with the text and the money units intact.

The restore test first feeds the hostile file and checks that exactly three dialogs appear and that the offers are still "1". It then restores a desk archive with offers 7 and 8 and a Data.ini entry. It checks that four dialogs appear and the titles of the last two, that the in-memory table and a direct count on the server both show two rows, and that the Data folder still holds only Data.ini.